The picture prefetcher's background decoder keeps decoding queued pictures even when nobody has collected the finished ones yet. With big pictures, many decoded surfaces pile up in memory ahead of their upload. Decoding should stay only a little ahead of what the renderer actually takes.

Today ImageDecoder's workers wake whenever jobs_ is non-empty and decode straight through the queue. Finished surfaces collect in done_ until take or drop removes them. PictureStore builds the decoder with one worker, which limits decoding to one picture at a time. It does not limit how many decoded pictures sit in done_. I want an optional cap, maxUntaken, taking the constructor's second parameter and defaulting to 0 so existing callers behave as before. A worker then starts a new job only while done_ holds fewer untaken surfaces than the cap. PictureStore passes 1.

The catch is a caller blocking in take with wait set on a ticket that is still queued behind the cap. That would deadlock, so I count such callers in waiting_ and let workers proceed while it is above zero. A caller whose ticket is already in done_ skips the wait and is not counted. Because the worker predicate now depends on done_ and waiting_, take, drop and the entry to the wait must all notify jobsReady_. A test should check that with a cap of 1 a second job does not start until the first is taken. It should also check that a blocking take on a later ticket completes, and that the cap of 0 default still decodes everything.